In a library session, full screen should fill the desktop at its own size, with the game scaled up to fit between black borders. Today it is a fixed 640x480 mode. Mouse clicks in the library screen must still land on the right game pixel, and clicks on a border must be ignored.

In the library screen's event loop, mouse button events are mapped to game coordinates by dividing by a scale. That scale is 1 in full screen and otherwise the display's scale, at least 1. The division is only correct while the window is the game's 640x480 times a whole scale, starting at the top-left corner. Once a fit-desktop full screen has a larger mode with the game centred at an offset, two things go wrong. The divisor is the wrong one, and the left and top borders are never subtracted.

I will not rebuild the arithmetic here. I will call the shared window_to_game, which reads the window's real left, top and scale. It returns false on a border or when no window is open, and in that case I skip the event with continue, so a border click never reaches the menu. A test should check a click just inside each edge of the game area and one on a border, at a scaled window and at a fit-desktop full screen. It should also check that a plain 640x480 full screen maps clicks unchanged.